Generating message IDs can pin a CPU core at full load. GenerateMsgId and GenerateUnixTimeMsgId refuse to hand out the same serial twice. A caller who asks again within the same hundredth of a second (or the same second, for the Unix-time variant) therefore waits, and today that wait is a tight loop that rereads the clock as fast as it can. The ID values must stay exactly as they are now. The waiting should no longer burn a processor while the clock catches up.

Both ID generators use a do/while loop. Each pass reads the current time through GetCurrentMessageBaseDateTime and computes a value. GenerateMsgId builds a seconds count shifted left by 7 and ORs in Sec100 masked to 7 bits. GenerateUnixTimeMsgId converts to Unix time. The loop repeats while the value equals the last one stored, in LastMsgId or LastUnixTimeMsgId. For the Unix variant that can mean spinning for up to a full second with no pause between clock reads. For the other it can mean up to a hundredth of a second. Because the wait is pure busy polling, the CPU use is the problem.

I want a short sleep between readings, and only from the second reading on. The first reading stays immediate, so the common case, where the value already differs, costs no extra time. A do/while loop gives no easy way to skip the sleep on the first pass. So I turn it into a for loop with a First flag, sleep when the flag is false, and break once the value differs from the last one. I put the sleep in a small helper in the anonymous namespace so both functions share it. It calls nanosleep for 200 microseconds, well below the hundredth-of-a-second step, so the added delay beyond the moment the clock moves on is small. I ignore nanosleep's return value. A signal cutting the sleep short only causes one extra clock read, which is harmless. The value computation and the update of the last-ID variables stay as they are.

A test should call each generator twice in quick succession. It should check that the two IDs differ and that the second compares greater, which still holds after the change. Checking CPU use directly is hard to make reliable, so that part is probably best confirmed by inspection.